A test that cancels a launcher download, either mid-trickle or while the reply is held, leaves the fake community server trickling bytes into the closed connection after the test finishes. It also transfers more data than it needs. The test should tidy up after itself, so it stays quick and does not disturb later tests.

When bytesArrived is set, the test offers a trickled octet-stream reply of program(5000000) bytes, pausing 20000 between chunks. It then checks that the logged byte count is at least what was seen and below the full size. After that it calls server.releaseHeld() and returns. The download is cancelled while the server is still sending. Nothing tells the server to stop, so it probably keeps trickling into the tunnel of the closed connection while later tests run. That means wasted time and possible interference.

I will add a call to server.dropConnections() after releaseHeld(), with a comment saying why. I still need to check that CommunityServer provides dropConnections or a similar method. Since the payload does not need to be this large to catch a partial transfer, I will also shrink it to program(2000000) and keep the upper bound on the logged count equal to that size. The test should still show that the logged count falls strictly below the full size and that no message boxes appear.